Several link tests pack extra checks under names that promise something else. The no-box budget test also checks that a box answering in time is not cut short. The delay-skipping test also reads a whole card from the emulator. The permission-fix test also covers a port that opens. The doctor test also covers an empty slot. When one of these extras fails, the test name points at the wrong behaviour. Each test should check only what its name says, so that a failure reads plainly.

Today `WaitsEndOnTheBudgetWhenTheClockSecondStands` first pins the no-device path: `GetPage` fails, the host status reads "       No Device", and `statusReads` equals one plus `kReleaseBudgetPolls` plus `kHandshakeBudgetMs`. It then builds a second `TraceBackend` whose status is 0x40 on the first read and 0x00 after that. It sets the host status to "Ambrel", runs `BeginCommand` through `FastLink`, and expects `LinkFailed` to stay false. That is a different claim from the name.

`EmulatorAndSocketSkipTheSpinDelaysARealPortKeepsThem` has the same shape. After the `NeedsLineTiming` checks, it writes a `PatternCard` into slot1, checks `SpinsDelays()` is false and asserts `ShortDelay` is 90000. It then detects the device and compares block 200 byte for byte. That is a card-read test riding on a delay-policy test.

I want to cut each test back to the behaviour its name describes. I prefer that to renaming the tests, because broader names would blur exactly the thing a failure should point at. In the emulator test I keep building the `LinkPort` from the emulator backend, since the `SpinsDelays()` check needs it. The card file, the delay count and the block comparison go. With `std::equal` gone, nothing in this file probably needs `<algorithm>` any more, so that include goes too.

I also need to check whether `WriteFile`, `ReadFile` and `PatternCard` are still used elsewhere in the file. If they are not, I must confirm they come from the shared support header rather than a local helper, so nothing is left unused.

The same trimming applies in two more places. The permission-fix test should end at the EBUSY case returning an empty string. The doctor test should move straight from the agreeing root-block reads to the no-port case. Whether the dropped behaviours are covered by tests of their own still needs a look: a quick box not being failed, an emulator card read, a port that opens needing no fix, and doctor reporting "slot1: empty" with exit 1. If they are not covered, they deserve separately named tests rather than silent loss. What remains should pin down only the budget count, the delay policy, the refusal-only group advice and the doctor's root-block reads.